The annual climate file accepts atmospheres the crop model cannot run with. Any CO2 above 0 ppm passes, yet below about 28.7 ppm the crops' CO2 factor is 0 or negative and the run silently ends without crop carbon. Absurdly high values are not refused either. An empty line among the one-value-per-line entries shifts every later value up, so a CO2 can be read from the increase line without any warning. Such files should be refused with the file, line and value named. A year's CO2 taken from a multi-year table should also be held to the same floor.

Today the year-level check on `airCO2` in `ReadAnnualClimate` only requires it to be above 0, because the logarithm has no value at or below 0. Its message is "the air CO2 of year N is X ppm; it must be above 0". The existing test "no CO2" pins exactly that, and with no line number, so the `RequireBound` on `kAirCO2` right after reading does not catch a 0 today. But the crops' CO2 factor already reaches 0 below roughly 28.7 ppm. A file or table with 20 ppm passes the check and yields a run with no crop carbon and no error. I want the annual file's CO2 held to 30 to 2000 ppm at the line it is read from, with the message "the air CO2 concentration X is outside 30 to 2000 ppm". The range probably has to be set on `bounds::kAirCO2`, which needs a look. I pick 30 rather than 28.7 so the factor stays clearly above 0 and the number reads cleanly.

The post-read check must move from "above 0" to `kAirCO2.low` too. A negative increase takes the year's CO2 from the multi-year table instead, and that value never passes the per-line bound. I will reword its message to say it must be at least 30 ppm, where the crops' CO2 factor is still above 0, so a user sees why 30 matters. The site-record conversion and the labelled site file apply the same rule on their side. Their messages should state the 30 to 2000 range, or a site could save a CO2 the model later refuses.

The second gap is layout. The values after the monthly means stand one per line, but `ReadRealOrFail` skips whitespace, newlines included. An emptied line is therefore silently skipped and every later value slides up one slot. Rather than rewrite the reader around whole lines, I will wrap each annual read so it remembers the line of the previous value via `vesk::LineOfLastValue`. If the value just read sits more than one line further on, the line in between was empty, and it is reported as "<what> is missing: the line is empty" at that line. The starting line is taken after the last monthly mean. This keeps the numeric parsing and the bound checks unchanged.

Edge cases: a CO2 of 1, 20 or 0 must all fail at line 6 with the range message, and 2500 fails from above. The increase is still only bounded when positive, since a negative value selects the table. An empty line 7 only shows up as a skip if something follows it, which the test file's tail provides. The table path's message keeps the year and the six-decimal formatting of `std::to_string`.

For tests I need a helper that blanks one line of an otherwise valid annual file while keeping its newline. With it, lines 4 through 7 can each be emptied, checking both the reported line and the named value. I also update "no CO2" to the new line-6 range message, add cases for 20, 1 and 2500 ppm, and add a table case whose year-1 CO2 is 20 to pin the reworded year message.